A sign's published state reports an alert only as its lines joined into one text. The fleet cannot see what the board actually shows while the alert runs, such as its lines, interval or colours. The published state should also carry that full board state. A state that is too large for the broker should still go out with the alert's text and say why.

Today ReportShow takes the alert as a QString, and TSignLink keeps it in FAlert and publishes it verbatim as "alert". The show side also keeps only that joined text, so the link learns nothing of the rest of the alert. I am changing the parameter to std::optional<TSignState>, where nullopt means no alert is on show. The message then keeps "alert" as the lines joined with spaces, for consumers such as the fleet watch output, and adds "alertState" carrying the state's JSON. An empty QString no longer doubles as "none". An alert whose Lines are unset falls back to an empty list.

I am splitting the building of the message out of PublishState into a StateMessage function so it can be inspected on its own. When the broker refuses a message for its size, the fallback now drops "alertState" along with "lines" but keeps the alert text. The callers must change too. In this test, the first ReportShow passes std::nullopt. The second builds a TSignState with the alert's line, and the watch output should still read "alert: 運転見合わせ". The link tests should check that a huge alert goes out with its 600000-character text, without alertState, and with the size error.